Several client test files each carry their own copy of a helper that runs JavaScript in a page's HtmlCtrl and waits for the result. The copies are near-identical but drift; one even takes an extra world argument. I want one shared helper so the tests stay consistent and easier to maintain.

Each test file defines a local RunScript in an anonymous namespace. It calls html->page()->runJavaScript with ApplicationWorld, stores the QVariant in a captured lambda, then spins WaitUntil until the callback fires. Two copies are exact duplicates. A third adds an optional world parameter that defaults to ApplicationWorld. The benchmark programs have the same problem with their WaitFor loops, and those are being folded into a common header with the timeout as an argument.

I plan to move RunScript into zel_test next to WaitUntil, in a tests/client/PageScript.h header. Each file then brings it in with a using-declaration, so call sites stay the same. The shared version probably keeps the optional world parameter with the ApplicationWorld default, so the article-page test's callers still compile. There is no behaviour to pin down beyond the existing tests passing as they are. I still need to check that no other file keeps a conflicting local RunScript.